Checking that a finished output plays costs one FFmpeg start per file, and the check handles one file at a time: one start, one result, one finished signal. A batch that wants to begin the next row's encode while the last output is still being checked cannot have several checks waiting, and it cannot tell which result belongs to which row. I want finished outputs to be checkable in any number, each with its own answer and each cancellable alone. Outputs that pile up should be checked together cheaply, and a broken file must still be reported with the decoder's own words.

Today `PlayCheck` has `start(path)`, `stop()`, `isRunning()`, a single `problem()` and a bare `finished()` signal. One decoder process reads the file twice: once limited to its first second (`-t 1`) and once from one second before its end (`-sseof -1`). Both inputs go to a null output. `playProblem` then judges the messages: a stream with packets that decoded no frame, or a failed run, gives the decoder's words. The object holds exactly one check, so a caller with a second output has to wait or build another instance, and each instance means another FFmpeg start.

The batch is about to stop letting the check hold a conversion slot. The next encode starts while the last output is "Checking", so checks can overlap and queue up. A single `problem()` and an untagged `finished()` cannot serve that. The caller needs a handle per request, a signal carrying that handle and its verdict, a way to forget one request, and a count of what is still pending so the batch knows when every check is done.

One way would be one `PlayCheck` per row. That multiplies process starts, and those starts are most of the cost of a two-second decode. Instead I keep a queue of `Request`s behind a `Ticket`. While one process runs, later requests wait, and the next process takes up to `kMostFiles` of them at once. The list form of `playCheckArguments` lays file `i` out as inputs 2i and 2i+1. Each file gets its own two null outputs and `-threads 1`, since it runs beside an encode. The start output now stops after one picture, and the end input skips non-reference frames. The single-path overload just wraps the list. `kTimeLimitMs` stays the limit for one file, and a group probably gets that much for each file in it.

The hard part is judging a group. Error lines from one process cannot be assigned cleanly to one input, so `playedInGroup` reads only the per-input "packets read / frames decoded" counts for that file's two inputs. A file that passes there is done. A file that fails is marked `alone` and queued again by itself, and then `playProblem` applies as before to inputs #0 and #1, so the reported words are really its own. A check that times out or cannot run still says nothing.

The edge cases come from timing. `checked` must never fire inside `check()`, which is why `scheduleNext` with `m_scheduled` defers the start to the event loop. `cancel` has to drop a waiting request and also silence one whose group is already running, without killing the others in that group. The destructor still ends a running process without emitting. `pending()` counts both the waiting and the running lists. The batch code changes with this: it stores the ticket on the conversion, handles `onChecked`, and commits the output name only after a clean result.

Tests should pin down a few things. The argument layout for two paths: input indices, maps, `-frames:v 1` only on the start outputs. The single-path overload should equal the one-element list. `playedInGroup` must pass a file whose two inputs each decoded frames and fail one with packets but no frames, even when another input in the same messages is fine. A grouped failure should lead to a lone recheck that reports the decoder's words. A cancelled ticket should never see `checked`, and no signal should fire before `check` returns.